The tips window's "load tips at startup" box shows the value the program read at startup, not what is stored now. If the stored option is changed by hand while the program runs, the box shows a stale value. Opening the tips window then writes that stale value back over the hand edit. The box should show what the store holds when the window opens.

Today Conseils::chargement sets chkLoadTipsAtStartup from programme().conseilDem(), which is the value cached by Programme::charger. Changing the value of the box stores the option again, just as a click does. So if ConseilDemarrage is edited to "Non" after charger() has read "Oui", opening the window ticks the box and rewrites "Oui", losing the edit. I'll have the window read the store directly through programme().stockes(), which reads each setting afresh when called. The cached values stay as they are for the run. Only the display of the tips and configuration windows follows the store. Re-running charger() when the window opens would be wrong, because it would also reset the run's other values.

The test stores "Oui", calls charger(), then writes "Non" by hand and opens the window. The box must read 0, and the stored option must still be "Non" afterwards. That second check is the one that catches the write-back.